The WAVE fuzz target today exercises only the header scan, the format checks and the ADPCM block decoders in isolation. The reader component that applications actually use, the one that opens a stream, reads samples out, seeks and closes, never sees fuzzed bytes. Bugs in how it moves through a damaged or truncated file, or in what it reports about that file, go unnoticed. Extend the fuzzer so the full read-and-seek path is driven by arbitrary input. It should also check that what the reader returns stays within sane bounds.

Right now LLVMFuzzerTestOneInput parses the header whole and step by step and checks the format. When the format is usable and not PCM, it runs DecodeBlocks over every block. Everything goes through the lower-level pieces directly. TWaveIn, which sits on top of those pieces and keeps its own position, buffering and seek logic, is never driven. Whatever state it carries between calls is untested by the fuzzer, and that state is where slicing mistakes probably live.

I want a helper that wraps the input bytes in a TMemoryStream, hands it to a TWaveIn through SetStream, and stops if Valid() is false. Otherwise it records TotalSamples(), opens, pulls into a fixed buffer until zero, seeks to half the frame count, and reads again. For the second pass I use an odd request size of 3001 against the 5000-byte buffer so the reads cross block edges in a different way. I call it unconditionally at the end, not only for ADPCM. The PCM path through the component deserves coverage too, and Valid() decides whether anything happens. I could reuse the block-decoding loop, but that would only retest what DecodeBlocks already covers.

Beyond not crashing, there are cheap invariants to hold. Each pull in the first pass must return a value from zero up to the requested size. The running total must not exceed Size(). Either breach calls abort so the fuzzer flags it. Damaged blocks are meant to raise EAuException, so I catch that and treat it as normal. CloseRead still runs after the catch. Seeking is skipped unless frames is positive, and the second read is skipped when Seek reports failure. The file needs the AuStream.h and WaveIn.h includes.